The database pool misbehaves in three ways. A caller waiting for a connection can miss the handover: if the connection is released just before the caller starts waiting, or from another thread, the caller sits until its acquire timeout even though it already holds a connection. An idle connection whose backend the server has terminated can still be handed out as healthy, so the next statement fails. Server notices also end up on standard error. I want prompt handovers from any thread, stale connections detected and replaced, and no notice output.

Right now a waiter is a steady_timer armed with the acquire deadline. The releasing side grants the connection under the pool's mutex and then calls timer.cancel() to wake the waiter. The waiter is pushed onto the queue while the lock is held, but it only reaches co_await waiter->timer.async_wait after the lock is dropped. If a release lands in that gap, cancel() has no pending wait to abort. The waiter then sleeps until the deadline and only afterwards finds granted set. The pool may also be used from several threads, so cancel() can run on one thread while async_wait starts on another, and a steady_timer is not safe to use that way.

I plan to split the two jobs the timer does. The wake-up signal becomes a concurrent_channel<void(error_code)> with a buffer of one. The releaser calls try_send on it, which is thread-safe, and the buffered value stays there if nobody is receiving yet, so an early handover is kept. The deadline moves into a local steady_timer in acquire, and I race the two with the awaitable || operator. Whichever finishes first, the waiter still takes the pool lock and checks granted, and that stays the single source of truth. The Waiter constructor no longer needs the deadline. I keep try_send rather than an awaiting send because the releaser holds the mutex and must not block. A buffer of one is enough because each waiter is granted at most once.

still_usable has a related gap. When the server terminates a backend, it sends a final error message and then closes, and both are waiting to be read. The present check polls once, calls PQconsumeInput once, and then trusts PQstatus and PQisBusy. That single read can take in the error without yet seeing end-of-file, so the connection still looks fine. I intend to loop: poll, consume, drain notifications, and repeat until poll reports nothing readable. Only then do I judge status and busyness. POLLHUP should fail the check after the consume rather than before it, because by then any pending data has been read. The loop needs a cap so a steadily chatty socket cannot spin; I use 8 reads and return false if data keeps arriving, since discarding a connection costs little.

In open_connection the wait loop handles only Readiness::timed_out. On Readiness::failed it goes on to call PQconnectPoll again. I add an explicit failure with a clear message. I also install a no-op notice processor once the connection is ready, because libpq's default prints server notices to stderr and they are not errors.

Edge cases in the waiter race: the timer may fire just as a grant arrives. That is fine, because the granted check under the lock decides the outcome, and a granted waiter is no longer in the queue. When the timer wins, the pending async_receive is cancelled, and no_error should absorb that cancellation. I should confirm that the || operator with no_error actually returns instead of throwing.

Tests should pin down several things. A waiter released to from another thread must resume well before its timeout. A connection whose backend has been terminated must be noticed on the next acquire, and a fresh backend_pid must come back instead of a failed statement. A statement error must keep the same connection. A relay that drops the socket during connect should produce an error rather than a hang.